The view benchmark can time a first view, a pan, a level-2 first view and a full sweep, but it has nothing for a jump far to the side or for views after the whole map has been read once. It also cannot produce a test map in a chosen TIFF layout. Now that the prepared maps are tiled, I want to compare strips, tiles and one huge strip, with Deflate or ZSTD. For that I need the benchmark to time a far horizontal Goto and warmed level-1 and level-2 views, and to convert any map the source opens into such a TIFF.

Today the benchmark's `sample` always centres the view horizontally: `pos_x` is `kW / 2 - kViewW * factor / 2`, and only the row varies. Every timed step therefore looks at the same column band. With strips this hardly matters, because a row decodes its whole width anyway. With tiles, horizontal position is the whole point: a view should decode only the tiles it shows. So I give `sample` a `shift` argument, defaulting to 0, that is added to `pos_x`. The existing actions keep calling it without a shift and so behave exactly as before.

The new `goto2` action samples a level-2 view at row 0, shifted by -8000, then times a level-2 view at row Y, shifted by +2000. The two views are 10000 columns apart. This models a far Goto, where nothing useful is cached horizontally and the reader has to seek to new tiles or new strips. I keep it at factor 2 because that is the level a Goto lands on after Zoom In.

`warm1` and `warm2` cover the other case that strips make hard: a map stored as one enormous strip. A first pass calls `image_source_fetch_row` and `image_source_finish_row` on every row. For such a strip, I expect the reader to keep decoder access points as it goes. Next comes an untimed level-1 sample far from the target, at row 0 if Y is in the lower half and otherwise at `height - kViewH * 2`, shifted by -9000. The comment says why: none of the target rows should still be cached, so the timed step measures re-entry through those access points rather than a cache hit. Only the final view at Y, at factor 1 or 2, is timed.

The `convert` subcommand writes IN to OUT as 8-bit contiguous RGB with the horizontal predictor. It uses Deflate at level 1, as the prepare tool writes it, or ZSTD at level 3. The layout is either strips of N rows or N x N tiles. I open the output with "w8" so large test maps do not hit the classic TIFF size limit. Passing N equal to the height yields the single-strip case for the warm actions. Strips are written one scanline at a time straight from the source. Tiles need a band of N whole rows. Rows past the bottom repeat the last row, and columns past the right edge repeat the last column, which matches how the prepare writer now pads edge tiles and keeps the padding cheap to compress. If the source or the TIFF fails to open, or N is below 1, convert returns 1, and it returns 1 when any row fetch or write fails. I close the source on every path; whether `image_source_close` accepts a null pointer still needs a look.

Other than that, `main` accepts seven arguments for `convert`. The usage text lists the new view actions and the convert line. The header comment documents all of them. The file now includes tiffio.h, so the benchmark target probably has to link libtiff if it does not already.

For checking, I would open a converted file and confirm it reports the asked compression and predictor. For tiles it should be tiled with N x N tiles, and for strips it should have N rows per strip. Its pixels should equal the source's, and the padded edges should repeat the last row and column. Each new action should print a `step_cpu_ms` line and exit 0 on a map made by `make-map`. I would also check that the shifted `pos_x` values stay within the width the source accepts.